When the inductance or capacitance argument's truth test raises, for example through an object whose `__bool__` throws, the settings reader treats it as False and reports success while a Python exception is still pending. The call should fail cleanly and propagate that exception instead.

In `read_settings` the numeric fields are read first and `PyErr_Occurred()` is checked right after them. The two boolean flags are read afterwards with `PyObject_IsTrue(...) == 1`. `PyObject_IsTrue` returns -1 with an exception set when truth testing fails, so the comparison silently yields false. The function then returns true with a live exception, which probably leads to a SystemError or a confusing error later. I plan to keep the two int results, return false if either is negative, and only then assign `settings.inductance` and, when `bound[6]` is not None, `settings.capacitance`.

I could add another `PyErr_Occurred()` check after the flags. Testing the documented -1 return is more direct, though, and keeps the two flag fields untouched on failure. None must still leave `capacitance` at its default, so I treat None as 0 and never write the field in that case. A test should pass an object whose `__bool__` raises for each flag and assert that the original exception reaches the caller. It should also check that None for capacitance still works.